With a large recovered database, the window stays busy for a long time while the catalogue tree fills and while each page of records is shown. Every tree node, and every row of a page, is handed to the widgets item by item. Browsing a big file should feel responsive: the tree should fill in batches while the window keeps taking events, and a page should appear at once. NULL cells should be drawn apart from a literal "NULL" text.

Today QtDisplay::TreeInsert and TreeSetData each make their own OnGui crossing to the window's thread, and the session's ShowNodes calls both once per catalogue node. A tree with many thousands of nodes therefore makes thousands of round trips. ListSetRows does cross once per page, but inside that call it disables updates, deletes all items and calls AddRow for every row. That builds a widget item for every cell, even cells that are never painted. ListDeleteAllColumns sets the column count to zero directly on the widget.

On the interface side, the session is moving to TreeInsertNodes, which takes a batch of TreeNodeSpec in one call, and to ListSetPage, which passes per-cell null flags. IDisplay supplies fallbacks for both, so simpler displays keep working. In QtDisplay I override them. TreeInsertNodes becomes a single OnGui call into the tree's InsertItems. ListSetRows and ListSetPage each move their vectors straight into the list's SetRows, so the list holds the strings as a model and converts only the cells it paints. ListDeleteAllColumns should go through the list's own DeleteAllColumns, so the model and its headings stay in step. Because these lambdas capture by reference, std::move inside the lambda works only if OnGui runs the call synchronously. I still need to check that it does. The tree side also still needs a look: InsertItems must resolve batchParent against items created earlier in the same batch and set each item's data.

Tests should read every table through the tree and page through it with Next Records. They should compare the heading and cells through HeadingText and CellText against the expected rows, and check that the tree's labels and nesting match the catalogue, including across batch boundaries.